The profile page's controller reaches into a catch-all global object for the signed-in user's profile, the app locale and the auto-recommend setting. It also calls the download engine's resolve API directly to turn a shared link into a result. This ties a UI page to engine internals and to a god object that other pages are being moved away from. The profile page should get the user's profile, locale and auto-recommend from their own dedicated owners, and should resolve links through the download manager. Language switching, the auto-recommend toggle and link sharing must behave as they do today.

Today ProfileController builds its locale from Global::localeName(). In onInit it reads the locale and auto-recommend from Global::profile and Global::autoRecommend(). On a language change it calls Global::SetLocale and Global::SaveProfile, and userName comes from Global::profile.username. getResult includes the LibDlengine api header and awaits api::resolve(api::Request::forLink(link)) itself. It catches std::exception, logs "resolve failed:" and returns std::nullopt. So this page depends on Global.h and on the engine's api layer. Other controllers, such as the result list and detail pages, are being moved the same way: user state goes through SignedInUser, locale through AppLocale, and JsonFields moves to common/entity.

I replace each Global access with the matching owner. SignedInUser::profile() returns a reference, so assigning profile().profile.locale or calling setAutoRecommend on it changes the shared profile in place, just as the Global member did. SignedInUser::save(profile()) then persists it. The save-then-sync order must stay the same so ProfileSync sees the new value. The constructor's default locale comes from AppLocale::name().

For getResult I hand the work to DownloadManager::instance().resolveResult(link). The manager already owns the engine, so the page no longer needs the api headers. I name the task in a local and await it separately, not in one co_await expression. The download controller had a comment noting that g++ 12 can destroy co_await temporaries twice. I also have to check that resolveResult returns a task of std::optional<api::ResolveResult>. Most importantly, it must catch engine exceptions and return nullopt, because getResult no longer has its own try/catch. If it does not, a failed resolve would turn into an exception in shareTorrentInBackground instead of an empty result. The header probably still needs the api::ResolveResult type, but it no longer needs api.h itself.

Tests should pin down a few things. A language change updates the shared profile's locale and the app locale, and persists the profile before the sync. Toggling auto-recommend is reflected in SignedInUser::autoRecommend(), which the result list now reads. userName returns the signed-in username. A link that fails to resolve makes getResult yield nullopt rather than throwing.